The Discord client refuses details and state texts shorter than two UTF-16 units. Today a value of a single character, such as a one-letter zone, goes out as one unit, and the activity is rejected. Such a text should still reach the player as that one character, but the client should count at least two units. The property tests of the composer should hold the composer to this rule.

Today check_text_field expects each field to be the uncut text cut to 128 units. It requires at least two units only when the uncut text is not exactly one unit long, so a one-character value is allowed to go out as one unit, which the client refuses. The composer is changing to pad such a value with U+200B ZERO WIDTH SPACE. The player still sees the one character, and the client counts two units. The tests need the same rule. I don't want each test to rebuild it, so the shared utf16 header, which the fuzz target also uses, gets a helper, as_sent. It cuts to 128 units and appends U+200B when exactly one whole UTF-8 character remains. A single character beyond U+FFFF is also padded, even though it already counts two units. That matches "one character left" as the rule is written. An empty text stays empty and is still left out.

With that helper, check_text_field compares against as_sent and always demands at least two units. PlainValuesFillTheTemplateUnchanged builds the exact expected JSON from the raw values, so it has to append the escaped form "\\u200b" to details or zone whenever as_sent changes them. That assumes the composer writes the padding as a \u escape, not as raw bytes. A test should pin down that a one-character value gets exactly this padding and a longer one gets none.